The throw combination rules are only checked through the whole application: the game runs against the fakes and the test reads where the main window's focus lands. When such a test fails, it is hard to tell whether the rule itself is wrong or the wiring around it is. I want the same cases checked against the rules alone: which category the third throw suggests, and what gets announced for a suite, full, carré or quinx. That covers the text, whether it is a regret, where the focus goes, and whether five of a kind was seen. The suggestions setting and already filled or scratched categories must be taken into account.

Today the combinations test drives `env.app->game`. It throws dice, calls `CheckBigOnes` and `CheckDiceCombination` on the game, then compares `env.app->main.focus()` with a control name. That is a good end-to-end check, but it mixes the decision with the window. The announcement side is mostly seen through what the fakes record. The engine already exposes `rules::CheckDiceCombination` and `rules::CheckBigOnes`, which work on a `ScoreSheet` and `FaceCounts`, so the rules can be exercised without any `Env` at all.

For the suggestion I reuse `suggestion_data` unchanged instead of writing a second table. The two tests then must agree row for row, and any drift between the game wiring and the rule shows up as one failing and one passing. I build a `ScoreSheet`, fill each listed category with 1, set `maxiValue` and `miniValue`, and compute `FaceCounts` and `sumOf` from the five faces. The existing table speaks in focus names, so I translate the result into the same vocabulary. `ToCategory` becomes `frmMain::cmdNbre(category)` and `Nowhere` becomes `frmMain::cmdBidon`. For that I need the names header, probably `engine/MainNames.h`.

The subtle case is when the suggestion is neither `ToCategory` nor `Nowhere`. In the game, the focus the third throw leaves then comes from the big-ones announcement, so I fall back to `rules::CheckBigOnes(sheet, n, true).focus`. If that is empty too, the result is "-". I pass true for suggestions because the suggestion table assumes they are on. This ordering is my reading of how the game combines the two, and the shared table will confirm or refute it.

For announcements I write a separate table. Its columns are the dice, categories scratched with 0, categories filled with points (30), the suggestions flag, the expected text, regret, the focus as a category number with 0 meaning no move, and five of a kind. Keeping scratched and filled apart matters because a missed combination should trigger a regret while a filled one should simply be silent. The rows pin down the tricky ones. A suite with suggestions off says nothing. A missed suite with suggestions off still reproaches "c'était une suite !". Four threes and a two is a carré, not a full. Five fives after a scratched full with the quinx filled gives "C A R R E" as a regret and focuses 10. Five sixes after a missed full gives "Q U I N X" with regret, or "c'était un full !" when suggestions are off. A missed quinx is the last word. Five of a kind with full, carré and quinx all filled announces nothing but still reports five of a kind. A plain non-combination announces nothing.

In the check I compare `a.text.value_or(QString())` with the expected text, and separately that `has_value()` matches a non-empty expectation. That way an engaged but empty string cannot pass as "nothing to announce". Focus is compared through `number(*a.focus)` so the table stays numeric.

Nothing in the engine changes for this. Only the new slots need declaring in the private slots list. If a row fails, the rule is the place to look, since no window or fake sits in between.